The saved-record tests hard-code the settings indices 5, 10, 11 and 12 and their default values instead of using the game's own names. Today those names live in a header that tests cannot easily include. One shared definition would keep tests and game from drifting apart.

This header defines kSettingSoundMode, kDefaultSoundMode, kSoundModes, kSettingPadX, kSettingPadY and kSettingPadSize next to timing and score-table constants. It also pulls in the app, audio and graphics modules. That is probably why the record tests repeat the raw numbers (sound mode at 5 defaulting to 1, pad at 10/11/12) rather than include it. I will move the settings block into a small ids header under game/ and include that header here, so every current user of these names still finds them. That is simpler than making tests include this heavier header, and keeps one source of truth.

The values must stay exactly the same. They are indices into the saved record, so any shift would break loading existing saves and the checksums. The tests also spell out the pad defaults (position 64, size 10). Those should become named values in the same place. Any game code that writes those defaults still needs a look so it uses them too. The tests should pin that a fresh record has sound mode 1, pad x and y at 64 and pad size 10, and that every field round-trips through a save and a load.